When a vocabulary list is opened and the loader finds that an earlier save broke off and sets it right, the command-line tool says nothing. The user should be told once, on the error stream, so they know the file was repaired and can check it.

Load in this file just calls document.LoadFromFile and throws away anything the document learned besides the items. The document can now report what it found and set right (a rewrite that broke off and was completed) through LoadNotice, which is mostly empty. Nothing passes that on, so every CLI command that goes through Load stays silent. Threading an error stream through every Cmd function into Load would touch many signatures. So I keep a file-level pointer, Notices, which RunCli sets to err before dispatching, and Load writes the notice plus a newline when the pointer is set and the text is not empty. When Notices is null, as when Load is called outside RunCli, nothing is printed.

The drill path calls LoadFromFile directly and needs its own print to err. Other direct callers of LoadFromFile still need a look. A test should run a CLI command on a list left with an interrupted save and check that err carries the notice once and out is unchanged. It should also check that a clean file prints nothing extra.